The simulated serial device used in tests can already restart when the port opens and corrupt checksummed replies, but it cannot lose a reply after it has done the work. We need a way to make it drop every Nth reply, so we can test that the host handles a missing answer correctly.

Today the fake device tracks frames it answers in m_answered, and counts checksummed replies in m_crcReplies so that CorruptNext can spoil every corruptEveryNth one. There is no way to make a reply vanish entirely. That is a different failure from corruption: the device has already acted on the command, so a host that blindly resends may repeat a side effect. I add a public dropEveryNth setting, default 0 meaning never, and a DropNext method with its own m_replies counter. I don't reuse m_crcReplies, because drops must count every reply, with or without a checksum, and keeping the counters apart stops the two fault settings from shifting each other's pattern.

ResetCounters must also clear m_replies, or the drop pattern carries over between test phases. The reply path elsewhere probably needs to call DropNext once per reply, after doing the work and before sending. A test should set dropEveryNth to a small N and check that exactly every Nth reply is missing across mixed checksummed and plain replies, and that a reset restarts the count.